Today, when loading a DTD by public/system id, compiling an XML Schema or RelaxNG schema, running XInclude, or resolving an XSLT document load fails, the raised exception carries only the log's first error or a generic default message. The real cause, such as a fatal I/O error or a refused network load, can be missing from that text. The exception message should also state why the load failed, so users can diagnose the failure without inspecting the error log.

Right now `raiseFromLog` builds its message from `describeFailureFromLog`, using the log's first error and falling back to a default like `msg::kParseFailed`. In `parseDtdByIds`, a failed `xmlParseDTD` yields whatever the log happened to record first. That entry may not be the reason the load failed. libxml2 grades a refused network load as a warning, so it may never lead the log. I want to capture the first fatal error or `XML_IO_NETWORK_ATTEMPT` report on this thread while the load runs. That capture goes in a scoped, thread-local RAII `LoadFailureReason` that is fed from `receiveXmlError`. It needs no GIL, because libxml2 may call the handler with the GIL released.

Threading an extra pointer through every error callback would be messier. A scoped object on the stack nests naturally, and the innermost one receives the reports. `raiseFromLog` takes an optional `reason` that defaults to nullptr, so existing callers stay unchanged. It appends the reason only when the composed message exists, and `appendTo` skips the append when the message already contains the reason text, to avoid saying it twice. In `parseDtdByIds` the reason has to be declared before `xmlParseDTD` runs. Tests should check three things: a DTD or schema load of a missing file or a refused network URL mentions the cause, a message that already holds the cause does not repeat it, and nested loads attribute the reason to the innermost scope.